Pictures brought in by folder or memory-card import have no capture date and store it as 0.0. In the picture view's date field this currently shows as a lone time, a midnight nobody ever recorded. Such pictures should show an empty date field. Clearing the field should give back "no date" rather than an error. Real dates, including other times on day 0, must keep their current form and round-trip unchanged.

Today FormatOleDate turns a valid COleDateTime of 0.0 into its time alone, because day 0 has no calendar date to print. So a picture without a capture date shows a made-up midnight. If the user empties the field, ParseOleDate has nothing to parse, and the picture cannot get its 0.0 back. I don't want to special-case 0.0 inside FormatOleDate or ParseOleDate. Other callers, such as the timestamp writing, probably rely on them as they are. So I'll add a thin pair for the date field: DateFieldText returns an empty string only for a valid date whose Value() is exactly 0.0 and otherwise defers to FormatOleDate. DateFromField maps empty or whitespace-only text to a valid 0.0 and otherwise defers to ParseOleDate. The picture view then has to use this pair, which still needs a look.

The test should pin down several points in the German locale. 0.0 gives an empty field, and that empty field reads back as 0.0. Blank spaces also read as 0.0. 0.5 still shows "12:00:00", so only the exact zero is treated as missing. A real evening date round-trips unchanged. Garbage like "morgen" is still rejected.